The tray menu has no screenshot or test covering linked computers with awkward names: names containing markup, ampersands, right-to-left text or direction overrides. An "&" in a name could turn into a keyboard accelerator, and a bidi override could scramble the item's own words. The tray menu should get the same hostile-name coverage the other views are getting. The test should prove names show literally and stay inside their sentence.

The quick-transfer tests already take a picture of the tray menu with two linked computers. None of them feed in names from other machines that try to misbehave. Menu item text has its own trap that labels lack: a single "&" marks the mnemonic. So a name like "AT&T" must reach the menu with its ampersand doubled, or the letter after it loses the character and gets underlined. The name also has to sit inside isolation marks, so a right-to-left run or an override cannot reorder "Move Devices to" around it. I'm reusing the shared hostileNames() list from the new support header so this test exercises the same names as the control center test.

For each name I build a linked Mac with PreviewFixtures::linkedMac, offsetting ids from 10, and mark it Connected. I give ownership one device on the first Mac and one on the coordinator, which probably makes a "Move Devices to" command appear for the first name. The test asserts that the menu layout contains isolatedTitle("Move Devices to ", "<b>Bold</b> && <i>AT&&T</i>"). That pins down both the doubling and the isolation. It also saves a "tray-menu-hostile-names" shot for visual review.